When CSV files are imported, the combined file text is copied again as it is loaded into the import line list, and single lines are copied whenever they are read. The import should take over the gathered text without a second copy, and reading a line should not allocate unless the caller needs its own string. Large imports then use less memory and time.

In loadCsvFiles I build one big std::string from all files and then hand it to importLines_.loadFromBytes, which probably copies it into the list's own storage. After that call the local text is never used again, so moving it in is free and saves a whole copy of the data. Taking ownership is better than keeping a separate copying loader, because the list then owns the only buffer. I also plan to have DelimitedLineList::line return a std::string_view into that buffer instead of a fresh std::string. Each call then costs nothing. The view stays valid only while the list is not reloaded.

The callers have to follow. takeSelected changes line, so it builds its own std::string from the view. Copy-initialization from a string_view does not compile, which is why it needs the explicit constructor. tooLargeQuestion only reads the line to quote it, so it can keep the view. I still need to check that quotedText accepts a string_view, and that no other caller holds a line across a reload. A test should confirm that line text and field values are unchanged after loading from moved text, including for the last line.